The member library lists the products a user owns, but nothing there installs them. A row has no working install action and no way to claim a cloud-drive supplement. The activation install queue also cannot be started from the model: there is no way to install one purchase of the signed-in account through it, or to run its pending items. Users should be able to install a package, resource or cloud-drive product straight from the library, see its progress, and have that progress card go away once the run finishes.

PluginManager's header already pulls in ActivationInstallQueue, NetdiskDelivery and the administrator-command plumbing, and it exposes privilegedTools(). It has no entry points for a single library install or for driving the queue. The panel is moving to a QListView with a delegate and a SingleInstallProgressCard, so the model needs calls the rows can invoke. I'm declaring installMemberProduct and claimMemberProductSupplement for the row actions. startDownloadAndInstall is the fire-and-forget starter, and it does nothing while the model is busy so two runs can't overlap. The run itself lives in performDownloadAndInstall, a QCoro::Task<bool>. Its result says whether the run ended in a delivery, a download, a hand-off or an install, or in a failure message. It takes a product key, a name, the supplemental flag and accountMode, plus an optional authorization scope, a PreparePackage and a std::stop_token. The queue can then reuse the same run with a prepare step and cancel it: cancelling the token stops transfers and waits.

I'm implementing the run as a SingleInstall object in its own file rather than inline in PluginManager. It holds the model weakly, so a torn-down model is never touched. scheduleSingleInstallProgressDismissal hides the card shortly after completion, but must not hide it if a newer run has started. I'm grouping installAccountPurchase, canActivateAndInstall and activateAndInstall under the queue section. Tests should pin down the busy guard, the dismissal skipped for a newer run, and token cancellation.